The work objects for curve fitting, splines, stabilisation and regional curves (CurveFitWork, SplineWork, StabWork, RcsWork) each hold a reference to the Console they report to, which is fixed when the object is built. So one scratch buffer can't be shared across callers that report to different consoles. A test that builds its buffer in one place also has to keep a console alive alongside it for as long as the buffer lives. Work objects should hold only reusable storage. The console should be supplied by the caller at each call to the fitting routines, so where messages go is decided per call.

Right now the work structs take a console at construction. CurveFitWork is built as wk(maxyrs, con, batch), and SplineWork(3000, f.con), StabWork(9000, c.con) and RcsWork{kCap, con} do the same. The routines that use them, curvefits, spline, spline1, spline2, stabit, stabit1 and rcurve, take the work object first and presumably reach the console through it. The storage and the output channel are therefore bound together for the object's lifetime.

The cost shows up in the tests. In the Rcurve test that checks only the ages of its data set are used, the CapturedConsole "screen" has to be declared before the RcsWork objects big and exact only so they can be built against it. In the stabilisation tests, use_and_poison runs stabit on a StabWork whose console came from a different scope. Tying the console to the buffer is the wrong ownership. The buffer is sized scratch space meant to be reused and poisoned between runs. The console is per-call context.

I'll drop the Console argument from the work constructors and make Console& the leading parameter of each routine: curvefits(con, wk, ...), spline(con, sw, ...), spline1, spline2, stabit, stabit1 and rcurve. I considered a setter that rebinds the console on the work object. That would keep a hidden mutable reference and the same lifetime coupling, so I'm not doing it. Putting the console first matches how the routines read as "report here, using this scratch". Nested calls also need to change. curvefits dispatching to the spline routines, stabit calling spline through w.spl, and rcurve using work.spline probably have to pass the console through explicitly, because the inner work objects no longer carry one. I still need to check each of those call sites in the library so that none of them quietly loses its messages.

Batch mode stays on CurveFitWork. It looks like configuration of the fitting, not an output destination, so wk(maxyrs, batch) keeps it. I'll need to confirm that batch isn't really standing in for the console somewhere.

In this test file the Fixture keeps its CapturedConsole base and passes con on every curvefits call from fit(). The direct calls in the negative-exponential test pass f.con, and the spline comparisons in SplineCodes, UnfittableSplineFallsBackToMean and AgeDependentSplineAndItsEnd pass f.con to spline, spline1 and spline2 while building SplineWork with its size alone. The stabilisation, regional-curve and spline test files get the same treatment. In use_and_poison I'll declare a local CapturedConsole, since the function now needs its own. In the Rcurve test, "screen" moves above the run lambda so the lambda can pass screen.con, and big and exact are built from sizes only.

The behaviour these tests pin down doesn't change. That covers fitted values matching reference data, values after nfit left at their initial 7, the fallback from code 1 to 3 without a message, the percentage stiffness conversions to 9 and 201, and the kFailFewValues result on a too-short chronology. The existing tests that reuse a poisoned work object still matter here, since they show that moving the console out leaves no dependence on leftover state. If everything still compiles and produces identical curves, the refactor kept the results unchanged.